The walkthrough run, signed in as the demo parent, photographs the upload, detail and account screens but not the social screens, so those screens never get reviewed in walkthrough output. Add them to the signed-in sequence, after the account tour, so the whole app is covered.

Right now runWalkthrough, when the demo parent is signed in, calls tourUpload, tourDetail and tourAccount, among other tours, on the same Tour. When sign-in fails it calls tour.fail with a message. tourDetail is an odd one: it has no header, and this file declares it by hand with `void tourDetail(Tour& tour);` inside the tendril namespace. Each of the other tours comes from its own walkthrough header. I'm adding a social tour and calling it after tourAccount, so it comes last in the signed-in run and reuses that session. It gets its own SocialTour.h.

I also want to drop the hand-written declaration for tourDetail. A DetailTour.h header will declare it, and the detail tour source will include that header first, so the compiler checks the declaration against the definition instead of trusting a duplicate. While editing the includes I'm sorting them alphabetically. Still to confirm: tourSocial is declared in the tendril namespace with the same Tour& signature, and the build picks up the new source. A walkthrough run should show the social screens' photos after the account ones, and nothing new on the failure path.